The reduction pipeline can only drive two engines today: KELDA for PFA and MORVA for ECF, picked by a yes/no switch. We want to also reduce mechanisms with DRG and DRGEP, each of which has its own shared library, libBRENA.so and libTOVIK.so. These need to be bound at start-up next to the existing five. Choosing a method must route the engine task to the right library. The desktop program, vantor-cli and their tests should all agree on the longer library list. A user picking `--method drg` or `--method drgep` should get a working run, not a missing-entry failure.

Right now the entry table knows five libraries: Tolmar, Pellor, SENKIN, KELDA and MORVA. It binds them in that order and pauses after each according to kPauseAfter. EntryForTask takes a task code and a bool `ecf`. Code 2 resolves to MORVA when `ecf` is set and to KELDA otherwise. A bool cannot express a third or fourth engine, so adding DRG and DRGEP means replacing it with a method value. EngineMethod from common/engine_method.h already names Pfa, Ecf, Drg and Drgep, so I will pass that through both LibraryForTask and EntryForTask.

The method-to-library mapping gets its own free function, EngineLibrary, rather than being inlined into LibraryForTask's case 2. Other code probably wants to know "which library is this method's engine" without going through a task code. I will end the switch with a fallback to Kelda after the Pfa case so every path returns. LibraryId gains Brena and Tovik at the end, and kLibraryCount becomes 7. kLibraries gains the two file/entry pairs. kPauseAfter gets two more zeros, so the only pauses stay 100, 100, 100, 200 and the recorded pause sequence is unchanged.

Callers of EntryForTask and LibraryForTask elsewhere still pass a bool and will need a look. The CLI test helpers that plant or check library files need the two new names. The GUI start-up and integrated tests expect seven "Locate procedure" lines, with libTOVIK.so last. The comments that say "five libraries" should be updated too. A CLI test that runs a target-error search with each method would show end to end that each engine is actually reached.

In this binding test I will rename the ordering test, since "five" no longer holds, and expect seven located lines in order. I will switch the checks to EngineMethod::Pfa and Ecf. I will pin down that Drg resolves to Entry(Brena), that Drgep resolves to Entry(Tovik), and that those two entries are distinct. Task code 5 still yields nullptr. The overridden-folder test should count 1 + kLibraryCount lines instead of a hard-coded 6, so it follows the constant.